A MOUSE layer node only answers the left button today. A right-button press falls through to the parent panels and reads as a cancel, and any other button is ignored. Scripts expect every button over the node to drive its own event numbers and nothing to leak to the screen behind. Also, when a press is dragged off every area and let go inside the node, no release or click is reported, though scripts wait for one carrying offset 0. Every button should belong to the node, and that release should report its numbers. A release outside the node should still report nothing.

In XGLayer::onMouseButton, the handler returns false for any button other than MouseEvent::kLeft, so the event routing hands right and other buttons on to the parents. On release it returns early when the point is outside the node or when areaOffset_ is negative. Leaving an area in onHover posts number + 1 + areaOffset_ only when areaOffset_ is not negative, then calls enterArea(-1). So a press dragged off every area reaches release with nothing to report, and the script never sees its release or click number.

The negative-offset guards exist because, without an area, the arithmetic would read as area 0. Scripts want exactly that: after leaving, the offset should be 0 and the release and click numbers should carry it. So rather than keeping the guards, I reset areaOffset_ to 0 when the pointer leaves, and I drop the areaOffset_ < 0 check on release. The !contains(x, y) check stays, so a release outside the node still posts nothing. The guards in onHover on currentArea_ and areaOffset_ go too, leaving a plain check that the event number is positive.

For buttons, I remove the left-only filter so that every button takes capture and posts the node's numbers, and none reach the parents. I could instead add the right button to an allow-list, but the requirement is that every button, including unusual ones, stops at the node. Dropping the filter says that directly. While I am in the file, the literal 44 becomes the shared AppEventCode::kLayerMouse, in line with the other event numbers moving into one table.

The test needs to send buttons other than left, so the mouse helper takes a button argument that defaults to left and is forced to 0 for moves. The Screen root gets an onMouseButton that counts the buttons it receives, so I can assert that none leak through.

The test should check the following. A right-button press in area 3 takes capture. The press and the drag off every area post 303 and 104. Releasing inside the node posts 400 then 200. Capture is then cleared, and the root has seen zero buttons. A second case uses button 3: press in the area, leave the node entirely, and let go. Only the enter, press and leave numbers 103, 303 and 104 appear, and the release adds nothing. The cursor sequence stays as before.